The scenario statements (device, clock, rates, depths, faults, endless-events and so on) can only be read as a whole file before the simulator starts. A running simulator should accept the same statements one at a time, so a session can be reshaped while it runs without restarting. A statement that is refused must leave the scenario exactly as it was, since half-applied commands would be confusing at a console. `wdm-in-use` should also be switchable off, not just on, and the header should say how numbers are written.

Today the header offers one entry point that reads a whole scenario and reports a bad line as "line N: why". Whatever per-line handling exists behind it is probably tied to that one pass. Some of its state only makes sense across lines, such as whether the last device's standard offers have already been replaced by a `rates` list. A console that feeds statements one by one cannot reach that handling or keep that state between calls.

I am pulling the per-statement work into a small reader class. Its `Statement` call takes the split words and a scenario, and returns an empty string on success or the reason for refusal. Device, sync, plug, channel name, settings, fault and endless-events handling become private members, and `m_bOffersReplaced` carries over from one statement to the next. The whole-file reader can then loop over lines, call this, and prefix the line number. That keeps one parser for both uses. Having the console rebuild text and re-run the file reader would throw away the live state.

The main edge case is the rule that a refused statement leaves the scenario untouched. Each handler must check every word before it changes anything, or work on a copy. `wdm-in-use` with no argument still has to mean on, so existing scenario files keep working, and `off` is new. The running driver also needs to support the console, probably through replugging, clearing a single fault, listing faults, and not keeping the trace during long runs. Tests should check that a refused statement compares equal before and after, that file parsing and its error messages behave as before, that `wdm-in-use off` works, and that `0x` numbers are accepted.